Binding query parameters is done three different ways across the storage code. One file has its own private variadic binder, and two others each define a "first_error" helper that evaluates every bind call before checking any result. That duplication makes the bind rules drift apart, and every call site has to repeat the column numbers by hand. I want one shared way to bind a statement's parameters in order, which every site uses, with consistent blob handling and stop-at-first-failure behaviour.

Right now this file keeps a local template, bind_all, that walks its arguments and gives them indices 1, 2 and so on. It sends a std::span<const std::uint8_t> or a std::vector<std::uint8_t> to bind_blob and everything else to bind, and once one bind fails it skips the rest. exec_stmt and the connector lookup in apply_connector both call it. The sync-state and event-store files do things differently. There, first_error receives results that have already been computed, so every bind runs even after one fails, and the indices are hand-numbered. I'm moving the binder into the sql utility header as util::sql::bind_all, next to Statement and Connection. That way it is defined once, and here I just delete the local copy and qualify the two calls.

I'm not promoting first_error because it can't stop early and it forces explicit indices, which is exactly how mismatches get in. The shared version recognises blobs by checking whether the argument converts to std::span<const std::uint8_t>. That means std::array device IDs count as blobs too, not only spans and vectors. The call sites here bind strings and ints, so they should behave the same. A test should check that values land in ?1..?n in order, that byte containers are stored as blobs, and that when a bind fails its error is returned and the later parameters are left unbound. The libsodium ensure_sodium move is a separate cleanup.